Printing the cut plan (nářezový plán) can fail without a word. This happens when no printer is installed and when the print system refuses the job. The user should get a "Chyba tisku" message that names the plan and gives the reason, and the window should stay open. The cut plan's print should take the same path as every other print job, so users see the same behaviour everywhere.

Other print paths are getting the same treatment: the document listing, the picture preview and the price list picture. Each reports a failed job through "Chyba tisku" with its own subject. The cut plan window prints through `tbvardek_ButtonClick("TiskNP")`. Its tests already cover plans with no pages, where nothing is saved or printed. Nothing yet covers the case where the printer is missing or refuses the job. I want the plan's print to share the common road. It should not keep its own printer handling, because then a failure there could slip by with no message.

For the test I reuse the shared print-system double and the `printFailures()` table, so the cut plan is checked against exactly the same failure cases as the other windows. The print dialog handler simply accepts. For each failure case, the test applies it to a fresh double, clears the messages and presses TiskNP. It then checks that `expectPrintFailure` reports "Nářezový plán se nepodařilo vytisknout." with the reason, that no job was taken, and that the window stays visible. The existing empty-plan test already checks that the window stays visible.